The step tests each hand-roll the same after-step check on skin bindings. The check asks that locked vertices keep their earlier binding, that no binding is empty, and that every bone is a suit bone. It also folds the bindings into an FNV-1a sum that pins the bits. This duplication makes the tests long and lets them drift apart. I want one shared check in the test kit that reports the first violation as readable text and still feeds the checksum, so the pinned values stay the same.

Today `Schritte.KragenBisGesicht` loops over `haut_punkte` with EXPECT_TRUE, EXPECT_FALSE and EXPECT_LT. It also keeps a local `mische` lambda that mixes the binding size and `knochen << 16 | gewicht` into `pruefsumme`. `SaumBisHalszone` keeps a `mische` lambda of its own and probably a similar loop. I'll move this into a kit function, `bindungen_pruefen`. It takes the Verpflanzung, the `vorher` bindings and the running sum, and it returns `std::optional<std::string>`, so the test reduces to one EXPECT_EQ against `std::nullopt`. A message string reads better in a failure than a bool, and keeping the sum as an in-out reference lets several loop passes keep accumulating.

The mixing order has to stay exactly the same: size first, then each entry. Otherwise 453181732 would no longer match. One difference is that returning early on the first complaint stops mixing, but a failing check fails the test anyway. I'll iterate over `haut_bindung.size()` rather than `haut_punkte`, which are probably the same length. I need `basis/text.hpp` for `text::f`, and the declaration with its comment goes in the kit header. The tests also switch to a shared `kit::Anzug` type. The test still pins the checksum.